Builds with GCC 12 at -O3 emit false warnings (GCC bug 105651, a -Wrestrict report) wherever a string literal is concatenated with a std::string. That breaks warning-clean builds. The call-list test's expected-text line builds a string that way and should stop triggering the warning.

The wrap-around test in CallListTest checks each row's last column against " " + std::to_string(100 + k) + " sec.". The literal-plus-std::string form is what GCC 12 at -O3 falsely flags. Other spots in the codebase are handled with the same kind of workaround: a benchmark main appends to a string started from "/", and rewriteCallerNumber builds the leading zero in place. Several tests repeat the same "prefix followed by number" pattern, so a shared test helper, orvelin::test::Numbered(prefix, n), from tests/support/numbered.h, is cleaner than spelling out the append dance in each test.

Here I include that header and replace the leading concatenation with Numbered(" ", 100 + k). The trailing + " sec." appends a literal to an existing std::string, which is not the flagged shape. The expected text must remain identical: a space, the number, then " sec.". The test itself pins down that the output is unchanged. Numbered has to produce exactly the prefix followed by the decimal number, with no padding, so that behaviour needs a check when the helper is written.